The edge-map batch test saves the analysed map as a TIFF but only checks the file's dimensions. It never checks what the pixels hold. A wrong or unapplied intensity scaling in the TIFF export would therefore go unnoticed. The test should save the map on a fixed energy range and confirm that every sample follows the edge position on that scale, just as the text map does.

Right now edgeMapAndImages runs a batch script that loads both stacks, analyses the edge at bin 0 and writes map.dat. It then sets saveDataCfg_tiff_as_analyzed and calls save_data_as_tiff. Afterwards the test only reads map-0.tif and compares width and height with Side. So the TIFF's values go unchecked, and a broken mapping from energy to 16-bit grey levels would still pass. I want the export to use a known scale. That way each pixel has one expected value I can compute from edgeAt(x), the same function the text-map check relies on. The batch script therefore gains saveDataCfg_tiff_fix_scale 1 with a min of -7 and a max of 2, placed before save_data_as_tiff. I should confirm that these command names exist and are parsed in the batch handler. If they are not, they need adding there.

For every pixel (x, y) the expected value is (edgeAt(x) - e0 + 7) / 9 * 65535. This assumes the map is stored relative to e0 and that the range of 9 eV maps linearly onto 0 to 65535. I allow a tolerance of 0.2 eV in grey units, which absorbs the rounding to integers and small errors in the edge fit. The failure message includes x, y and the pixel value so a mismatch is easy to locate. I should check that edgeAt stays within -7 to 2 relative to e0, so no pixel clips at either end. I also update the comment above the test to mention the fixed scale.